The viewer's study window (File > "Open Study...") only shows the table measured with whatever ratios the viewer was started with. There is no way to ask for isotope ratios from the window itself, and nothing to compare two ratios across regions visually. I want to type ratios there the way `--ratio` takes them (for example "2/1, 4/3+4"), press Return to re-measure the study, and then open a scatter plot with one point per acquisition and region. Clicking a point should open that region, so outliers can be inspected without hunting through the table.

Today the study test feeds the window a fake table with five columns: file, treatment, region, class and sum. The runner it installs takes only the inputs and a Progress. It returns that table when the inputs match and the run is not cancelled. The test sorts by column 4 (sum), filters by class and checks that selecting a row opens the right file and region. Nothing in it covers ratios, because neither the runner nor the window can carry them.

The need comes from the StudyRunner signature. It has no way to pass ratios, so measureStudyTable always uses choice.ratios from the command line. I am widening the runner to take a list of ratio texts alongside the inputs. measureStudyTable will parse each text with parseRatioTerms and append it to the chosen ratios. A text that fails to parse, or that has no denominator, becomes a problem in the table rather than an abort. The window gains a ratios field that re-runs the study on Return, plus a scatter-plot button. I could have reused the command-line ratios and added only the plot. But the point is to explore ratios after the files are open, and restarting the viewer with new flags defeats that.

The plot needs regions rebuilt from the table's cells, through studyRegions. So the test's fake table has to look like the real one. It needs the species, pixels, sum, mean and ratio_of_sums columns in that order, not a toy sum-only layout. This moves sum from column 4 to column 6, so the existing sort check has to change its index. The expected order 2, 9, 10, 100 stays. I will build rows with a helper that fills pixels as 10 and mean as sum/10. Ratio rows pass a zero sum and carry the ratio cell.

The fake runner should return the plain table when the ratio list is empty and an extended table when it is not. The extended table adds a 13C row and a 13C/12C ratio row for three regions: s1 region 1, s2 region 3 and s2 region 1. s1 region 2 deliberately gets no ratio rows. It records what it was asked, so the test can check that the field text "2/1, 4/3+4" is split on commas and trimmed into "2/1" and "4/3+4". The test should then pin down several things. The row count after re-measuring is 10. The plot has exactly three points. s2's region 1 is a point of its own rather than merged with s1's region 1, so regions are keyed by input and region, and a region without ratio figures is left out. The second point, s2 region 3, sits at 0.5 on both axes. With only one ratio column present, the plot probably uses it on both axes, and the test fixes that.

For the click, I open s1 first and then emit pointClicked with the point's row. The acquisition must switch to s2.im, which shows that the point's first row in the table is what gets opened. The second argument of pointClicked is 3 in the test. Its exact meaning in the plot's signal still needs a look.

The cancel path has to keep working with the new three-argument runner. The existing check that openStudy returns nothing after cancellation stays as it is. The viewer's runViewer hookup and the header comment for measureStudyTable also need the extra parameter. The test file needs the scatter plot window header included.